The player character is an empty stub today: it derives from the character base and adds nothing. Warps cannot hold the screen position for a frame, riding a moving block is not tracked, and the movement commands cannot put a character on a point and stop it. The player needs these so that warps, block riding and aimed moves behave correctly, with logic it shares with placed characters.

At present the header ends with a bare `class cPlayer : public cCharaBase {}`, so the player has no behaviour of its own. The base object also declares the ...AndStop setters with an int state, which has no link to the command's working state. The aiming code needs to zero the velocity held in a command run. I change those virtuals to take a `cCmdRun&` and override SetCenterAndStop, SetCenterXAndStop and SetCenterYAndStop in the character base. The overrides set the centre and then zero the run's velocity. The cCmdRun edits give that run m_dMoveX and m_dMoveY to hold it.

I move the player into its own header, included after chara_placed.h, rather than growing the stub in place. The shared sub-step helpers, such as CarrySpeed, CarryWithScroll and StepFlows, are defined outside the anonymous namespace in the placed-character code so the player can reuse them. The new fields live on cCharaBase so that both kinds of character can use them. The fix-screen flags and positions are set by warps and cleared by the movement commands and by stage play. The ride key and the last X seen let the character follow a block. The stage returns none from FindBlockChara when the block is gone, so the rider must let go then. Tests should check that a warp holds the screen position for that frame, that riding follows the block's X change, and that the ...AndStop calls zero the run's velocity.